The host reports "upload is done" through fnmvPackCefDllSetUploadIsDone(true), and the page polls for it with msg_InitUploadIsDone. When the host's write lands while a reply is being built, the page can miss it or see it twice. That is most likely when the write falls between reading the flag and clearing it. The page relies on each host write being reported exactly once, so a lost or doubled upload notice breaks its flow. I want that guarantee to hold for a write landing at any point inside a reply, and a test that shows it.

The message handler probably answers msg_InitUploadIsDone by reading the host's upload flag, putting it into msg_InitUploadIsDoneEx, and then clearing it in a separate step. A host write that arrives between the read and the clear is wiped without ever being reported. A write seen by one reply but not yet cleared could also be reported again by the next. The existing test HostWritesRacingBurstsOfPollsAreEachSeenOnce covers bursts of polls, but it does not aim writes into the middle of one reply. I need to check exactly where that window lies in the handler.

The fix is to make taking the flag a single step: read and reset it together, for example with an atomic exchange, so each write goes to exactly one reply. Wrapping the reply in a mutex shared with the host setter would also work. It is heavier, though, and exchange already gives the one-owner semantics I want.

The test runs the page's requests back to back on one thread, calling OnProcessMessageReceived. The host sets the flag again only once host_upload_done() shows a reply has taken the last write, because a write onto a flag that is still set would merge with it and not count as a separate write. A pseudo-random spin before each write scatters where it lands within a reply. There are 2000 writes, and a 10-second deadline per wait stops the loop if no reply takes the flag any more. After the page thread stops, one more request picks up whatever the last write left. The test then checks that all writes happened and that the number of true replies equals the number of writes: fewer means lost, more means doubled.